The local-monitoring consent tests are longer and more brittle than they need to be. The real-dialog test uses a helper to check almost every piece of the dialog's copy: the icon, the informative paragraph and both button labels. Any wording edit breaks it, even when behaviour is unchanged.

I want a shorter test that still pins what matters. The dialog must be application-modal and ask the right question. It must offer exactly two buttons, with "allow" as the default. Only the allow button may grant consent. The quit button and closing the window must both quit.

Right now the test file has two parts. The first test uses a fake dialog that counts how often it is asked and returns the answer the test currently sets. It checks that `requestIfNeeded` keeps asking until it gets an allow and then stops asking; the fake is a multi-line lambda for what is only "count and answer". The second part is a free function, `answerRealDialog`. It schedules a `QTimer::singleShot` that finds the active modal `QMessageBox` and asserts on many things: modality, icon, main text, the full informative text about the 7-day retention and no uploads, the button count, the default button's label and the quit button's label. It then lets the caller act on the box. A separate test calls the helper three times: click allow, click quit, and close.

The weak point is the amount of copy the helper pins. The icon, the long informative paragraph and the two button labels are presentation. Keeping them in the test means every wording change is also a test edit, and that edit says nothing about behaviour. The check on the default button compares its label "允许本地监测". What actually matters is that pressing Enter lands on the allow button, whatever it is called. So I check the default button's `objectName()` against "allowButton", the same name the test already uses to find and click it.

Instead of a helper plus three calls, I write one test with a small table of pairs: a button object name and the expected `Answer`. A null name means "close the window". The test loops over the table. Each round schedules the singleShot, calls `showDialog()`, and compares the result with the expected answer. The failure message streams the button name, or "close", so a failing round says which path broke. I keep the modality check and the question text, because the question is the actual request for consent. I also keep the two-button count, since a third button could be an unintended way out. The other copy checks go. I rename the test to say "allow button" instead of "first button", because position was never the point. A short comment records the rule: Enter allows, and the quit button and closing both quit. I also shrink the first test's fake dialog to one expression.

There are a few details to watch. The timer lambda captures `button` by value next to the by-reference capture. That keeps it explicit that each round acts on its own case. It is also a defensive habit, because a structured binding can't always be captured by reference. The `answered` flag is declared fresh inside the loop, so one round's check cannot be satisfied by an earlier round. Comparing `text()` and `objectName()` straight against UTF-8 literals depends on QString's implicit conversion from `const char*`. I should confirm the build does not define `QT_NO_CAST_FROM_ASCII`.

Nothing outside this file has to change, as long as the dialog's buttons keep the object names "allowButton" and "quitButton". I should check that `showDialog()` still sets them and still marks allow as the default. Other test files are getting the same kind of tightening at the same time. This file is independent of them.